Creating YarlDeploymentProduct and YarlDeploymentApplication objects from the daemon's answers runs their PHP constructors through a method lookup and a user-level call. That can fail or raise for no good reason. These objects should be built directly and reliably, with the same properties the constructors set.

Today createDeploymentProductObject and createDeploymentApplicationObject pack their values into zval argument arrays. They look up the constructor with findMethod, a case-insensitive search of the function table by class name that is cached in a static. Then constructObject calls it through zend_call_known_instance_method. That path depends on the lookup finding a method with that name, builds temporary arguments that must be freed, and treats any pending exception as failure. It also re-runs parameter parsing and the requireObject check, none of which the internal path needs. I'll move what each __construct does into a static helper that takes the values directly. The constructor will call it, and the create function will call it after object_init_ex, so the two paths can't drift apart.

With that, findMethod and constructObject have no callers, and I'm deleting them from the header and the implementation. I still need to check the rest of the project for other users. The product path can still fail when makeApplications fails. The application path now always returns true. A test should check that objects built from the daemon's answers carry the same properties as ones built with new, including isRollbackable set to false and productId equal to baseUrl.